Two grid test files each define their own struct for comparing a FlexGridModel's Row, Col, RowSel and ColSel as one value, along with matching read and write helpers and their own printing code. Tests should share one definition so the copies cannot drift apart.

This test file has a local Sel struct with defaulted equality and an operator<< that prints "(row,col,rowSel,colSel)". It also has SelOf, which reads the four properties, and Select, which writes them in the order Row, Col, RowSel, ColSel. The form test helpers have nearly the same thing under the names Selection, SelectionOf and Select, with a PrintTo that uses a different format. I am moving one version into a shared grid_selection.h in a grid_test namespace. In this file I am pulling Sel, SelOf and Select in with using-declarations, so the existing test bodies stay as they are.

The form helpers keep their names through an alias, a thin wrapper and a using-declaration, so their call sites do not need to change. Failure messages in one of the two files will print differently from before. The write order matters because setting Row or Col can probably clamp or reset RowSel and ColSel. The shared Select has to keep Row, Col, RowSel, ColSel, which both copies already use. The existing tests should still pass without edits.